The sources are wrapped at a narrower width than the one the project now formats to. Long Windows API calls and boolean conditions are broken over three lines where one or two would do. Some lines, like the `MessageBoxW` call in the form's save handler, already run past the narrow limit, so the layout is inconsistent. Running the formatter on any file produces a pile of unrelated rewraps, and that noise hides real edits in review. Every file should match what the formatter produces at the wider limit, and the code's behaviour must not change at all.

In this file, several statements are still wrapped for a narrower column limit. `wide` splits its `MultiByteToWideChar` call across three lines. `readState` splits the `GetFinalPathNameByHandleW` call across two lines and the `FILETIME` shift-and-or that fills `s.modified` across three. `takeSnapshot` breaks its reparse-point test in two, and `replaceFile` splits the `MoveFileExW` condition in its retry loop. Only the reparse-point test now fits in fewer lines at the wider width; the others are rewrapped over the same number of lines. They are what the formatter rewrites as soon as it is run with the project's current settings.

The cause is only the width setting. The code was formatted for one limit and the project now uses a wider one, probably around 100 columns, judging by the longest lines the formatter keeps. I will not hand-pick line breaks. Instead I run the formatter over the whole file and accept its output, so the next run leaves the file unchanged. The other route would be to keep the old wrapping and exempt these regions from formatting. That leaves the file fighting the tool and keeps the noisy rewraps coming back in every later change, so I reject it. The same pass also touches the test driver and the form code. There, `saveKey` and `main` get their boolean expressions and `printf` arguments rewrapped, and the form's `MessageBoxW` call gets split properly.

A few results look odd but are what the tool gives. `MoveFileExW(...) != FALSE` now breaks just before `FALSE`, and the `s.modified` assignment moves its right-hand side onto the next line. I leave both as the formatter writes them, because hand-tuning them would just be undone on the next run. Nothing in the expressions changes. Operator grouping, casts, the `<< 32` shift and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags all stay exactly as they are.

One change in the test driver goes slightly beyond whitespace. The `readMessage` timer callback gets its unused parameters named in comments (`window`, `message`, `time`). This is probably so a linter pass run alongside the formatter stops flagging unnamed parameters. The signature and behaviour stay the same. I should still check the rest of the project for other files the wider limit would rewrap, so the whole tree is consistent in one step.

Since behaviour must not change, the test is mostly that the build and the existing checks pass unchanged. That includes the driver that runs the random walk with its default seed and then the copy-key and save-key windows. The other thing to pin down is idempotence: running the formatter again over every touched file should produce no further edits.